When a listing or item page is too large to read, whether the fetch refuses it or its compressed body inflates past the size cap, the run gives up with no clear reason. The user should be told that the page was too large and which address it was, so a silent failure is not mistaken for an empty shop or a network problem.

Today the run report records network failures, gone items, an unknown layout and non-marketplace addresses, and the no-album message picks among those. It has no record of a page dropped for size. Once FetchOnce rejects a response flagged bTooLarge, or DecodeBody fails because the body inflates past the cap, the no-album message has nothing specific to say. I'll give RunReport a TooLargePage(address) recorder and a TooLargePageAddress() getter backed by a QString, locked like the other fields and copied in operator=. A QString is enough here, rather than a bool or a list: only one address is needed for the message, and the last one recorded wins.

ShowNoAlbumMessage should check it right after the network case and show TooLargePageMessage. Tests should cover both trigger paths. They should check that the address comes back unchanged, that an empty string means no such event, and that a network failure still takes precedence in the message.